First-order Sobol studies evaluate the whole pick-freeze design point by point. For each row that means a, b, and a with each varying input swapped in from b. Kriging could share most of that work. The goal is faster first-order Sobol runs that give exactly the same values as today.

Right now the Sobol study builds every mixed row into one big inputs array, rows * perRow points of nIn values. It sends them all through evaluateRows, which handles each point independently. For a first-order design the mixed points within a row differ from a in only one column. A model such as Kriging can reuse the correlation work it did for a and b. evaluateRows has no way to tell the model about that structure. So this header needs a function that takes the a and b rows plus model.varying as the column list. It returns results in the same layout evaluateRows would give: per row a, then b, then one mixed point per varying input in order.

The function is declared alongside evaluateRows. It also throws StudyError for a model that is no longer loaded. It has to handle count of zero without calling into the library. It has to size outputs and ok as 2 + varying.size() points a row. A test should confirm that its results match evaluateRows on the explicitly built points bit for bit. It should cover both Kriging and a model without the fast path.

I use this path only when secondOrder is off. A second-order design also adds other mixed points, which this design order does not describe. In that case evaluateRows stays. The shared accumulation moves into an addEvaluations helper so that both branches can use it.